The durable-write floor replay makes every folder before the clock starts. Some calls, though, create a folder as part of their work. Registering an application makes its folder inside the data folder, and registering a user makes theirs inside the application folder. In the replay, the cost of making that folder is never timed, and neither is the extra change its parent folder then has to flush. The floor for these calls therefore comes out too low. I want the replay to make such a folder inside the timed part, under its parent, so the estimate includes that work.

Today ReplayDurable wipes the scratch folder and creates folders f0 through f(folders-1) up front. It writes the untimed "old" files that the sequence will replace, runs one syncfs, and then opens a directory descriptor for every folder before t0. Each file goes into folder i % folders. Everything that exists when the clock starts is free. So for a call that mkdirs its own folder, neither the mkdir nor the resulting change in the parent directory is counted, and the parent's flush looks no dearer than for an ordinary write. DurableOps has no way to say "this call creates a folder", so the replay cannot tell the difference.

I am adding a made index to DurableOps, set by DurableFloorOps to 0 for RegisterApp and 1 for RegisterUser. I am placing that folder physically inside the last folder, f(folders-1)/made, rather than as another sibling under scratch. The point is that the last folder, already one of the flushed folders, gains a new entry of its own to flush. A sibling under scratch would put the new entry in a directory nobody flushes.

Folder paths now come from a small helper, so the made index maps to the nested path. The made folder is not created up front. Its descriptor is not opened before timing either, so fds becomes a vector pre-sized to folders with -1 entries. Just after tw, the mkdir and open happen inside the timed region. The at helper, now built on that helper, then routes files for that index into the new folder.

There are a few edge cases. A made index that is negative, or that is not strictly below folders-1, is treated as -1. This matters because the last folder cannot be nested inside itself, and folders falls back to 1 when d.folders is 0. A file that replaces an older one cannot live in a folder that does not exist yet when the old copies are written. I reject that case with a Must, rather than quietly writing into a nonexistent path.

Some surrounding code still needs a look. The later timed loop must fsync the made folder's descriptor and also the last folder as its parent. Whatever closes the fds afterwards must handle the slot that is now opened late. DescribeDurable should report the created folder, and I have it print "1x D". A test should check three things. First, RegisterApp and RegisterUser replays create the nested folder only after t0. Second, an out-of-range made value behaves as if it were -1. Third, a replaced file mapped to the made folder fails loudly.